The audio thread's path for getting stems out of the inference engine can block: a fetch waits until the stems exist. Nothing records when stems arrive too late. Real-time input that overflows the engine's buffer is not clearly reported as a failure, and a network run that reports failure without throwing does not clearly stop the engine with a reason.

The calls the audio thread uses should never wait. Late positions should be counted and the stems that belong to them dropped, so that later stems line up with their own input again. Input overflow and failed runs should stop the engine with a readable failure. This keeps playback glitch-free and time-aligned, and it makes problems visible.

Today the audio-thread path in these tests goes through `retrieveData(count, vocalRows, instrumentalRows)`. The test copies into a cache as wide as `outputCapacity()` (480000 at 48 kHz), then copies again into the stems. It asks for more than the queue holds and expects at least half the queue back. That call waits until stems exist, which the audio thread cannot afford. The engine side is moving from `BufferAggregator` queues to an input ring and a stem ring, with an `EngineHealth` report and a worker that polls on a short interval. The tests have to follow the new contract.

The new contract splits the work. `waitForStems(n)` is for non-real-time callers and says whether `n` samples are ready. It returns false when they never will be. `stemsReady()` reports what is there now. `takeStems(n, vocal, instrumental)` copies straight into caller-owned rows and never waits. I rewrite the row test to use these calls. It writes directly into the final stem arrays at offset `received`, with a row stride of `length + slack`. It cycles block sizes of 5000, 1 and 70000 so that tiny and large takes both get exercised. When `waitForStems` returns false at the end of the stream, it takes whatever `stemsReady()` reports. The test also checks that `health().underruns()` stays zero, because every take was preceded by a wait. The "at least half the queue" expectation goes away: the caller's own buffers are the destination, so there is no oversized request to serve.

I could make late stems silent and then deliver them when they come, but that shifts every later stem by the gap. I could also keep blocking. Neither is acceptable. So the late-stems test pins down the alignment rule. The network is held after its first run. I take `firstRunOutput + late` and get only `firstRunOutput`. A second late take of `late` returns zero, and it counts as the same stretch: `underruns()` is 1 and `missedSamples()` is `2 * late`. After release, the next `checked` samples must equal half the input at `firstRunOutput + 2 * late`, in both stems. That position is what proves the late stems were dropped rather than queued.

Overflow follows the same reasoning. Dropping input silently would shift the grid, so once the ring cannot take a block the engine stops. The test pushes one-second blocks while the network is held. `pushInput` must keep accepting until at least `4 * latencySamples() - block` has gone in, which matches the four-latency ring. After release, waiting must end with false. The failure text must mention "behind", and a further push must be refused.

A network can also report failure through its return value rather than an exception. A new `HeldNetwork` wrapper with `failing = true` covers that case. The engine must stop, and `failure()` must read "the network run failed".

Beyond this file, `GainNetwork` probably needs a run count after which it holds, along with `release()` and `waitForCalls()`. The `HeldNetwork` helper header has to exist in tests/support. The processor and the headroom benchmark also need moving onto the non-waiting calls, since `retrieveData` with rows no longer serves them.